The link lamp enum still uses the old widget names ComLed1, ComLed2, ComLed4 and ComLed5. Readers have to remember which lamp is the GSM modem, which is network registration, which is the radio and which is RS-485. The modem code should say what each lamp means. The on-screen widget object names must stay the same.

In KeepAliveCycle, answeredTick lights ComLed5 and silentTick turns it off on every unanswered registration query. Once noAnswerCount goes past kSilentTicksAllowed, silentTick also clears ComLed4 and drops the signal to kSignalMin. These names come from widget identifiers and say nothing about meaning. They are easy to mix up, and the existing test comment "the radio lamp is not the modem's" points at exactly that kind of confusion. I'm renaming the enumerators to GsmModem, GsmNetwork, Radio and Rs485 rather than wrapping them in constants, so that every call site carries the meaning directly.

The rename has to reach every user: ModemConnection::Disconnect, ModemPortWatch::modemPortLost, ReceiveDispatcher, the GeneralForm lamp rows and LinkIndicators. In LinkIndicators, ObjectName must keep returning the old "ComLed5"-style strings so widget lookups don't break. HasChangeMarker and the constructor's kLinkDownMarker defaults should map exactly as before. The behaviour here doesn't change. The tests need the new names, and one test file also swaps its local event sink and timer fakes for test::RecordingEventSink and test::FakeMainTimers; they should still check that GsmNetwork goes off only on tick 11 and that Radio stays lit after disconnect.